An application built without AddressSanitizer that loads one of our plug-ins built with it cannot be captured through the sandbox. The sanitizer runtime has to come first in the application's process, but the sandbox itself must not run under that runtime, and it must not lose the preload on its way to the command. Three cases should work.

First, naming the sanitized plug-in on the host's command line should be enough. Second, the README's recipe, which sets LD_PRELOAD in front of the sandbox, should work. Third, `env LD_PRELOAD=...` placed inside the sandboxed command should be refused with exit status 2 and a message ending in `; run: <command> (see --help)`, and that suggested command should itself work.

In each case an 8-picture capture should reach the turntable exactly as usual.

Today the tests check that sandboxes keep to their own ports. They read what the turntable received by picking the frame lines out of stderr with framesReceived. The expected traffic for an 8-picture capture is built inline in sandboxesKeepToTheirOwnPorts: the greeting "#e1.", seven "#p630." turns and the goodbye "#e0.". Nothing covers a host developer whose plug-in is built with AddressSanitizer while their application is not. That case fails unless the ASan runtime is loaded first in the application. The sandbox also has to avoid running under that runtime while still passing the preload through to the command.

The new test needs the same exact-frames expectation. So I'll move the inline list into a small helper that returns the greeting, seven turns and goodbye. sandboxesKeepToTheirOwnPorts will then compare against it, and so will the new test. That is better than a second hand-built copy, because the two lists could drift apart and a mismatch would be confusing to read.

The test is data-driven and has three rows. The first row runs the sandbox with `--log -- host --plugin <asan plugin> --frames 8`. Here the plug-in is named on the command line, so the sandbox can work out the runtime it needs. The second row is the README's recipe for a plug-in the command does not name. It puts `LD_PRELOAD=<runtime>` in front of the sandbox and then runs the host through `sh -c`, so the plug-in path is not a visible argument. The third row puts `env LD_PRELOAD=...` inside the sandboxed command, and that should be refused. I run everything through `env` as the program, so the leading assignment in the second row becomes an environment setting and not a program name.

The rows only make sense when the build has both a sanitized plug-in and a plain host. So the data function skips unless ORBISTO_ASAN_PLUGIN_FILE is defined, and it also uses ORBISTO_ASAN_RUNTIME for the preload string. Those defines still need adding in the test's build setup, and that setup needs a look. The sandbox behaviour itself (preloading for a named plug-in, not running under an inherited preload, and refusing `env LD_PRELOAD` with advice) lives in the tool, probably alongside its `--help` text and the README, and those need checking too.

For the refused row, the test pins down the exact status and message shape. The status must be 2, and stderr must end with `; run: <command> (see --help)` followed by a newline. I anchor the regex at the end so stray earlier text cannot satisfy it. Then I run the captured command through `sh -c`, because the advice is only useful if it actually works. After that, every row gets the same checks: the process must finish, the final status must be 0 (printing stdout and stderr on failure), and the received frames must equal the eight-picture sequence exactly.

Checking the frames exactly, and not just the exit code, matters here. A host that loads but whose plug-in misbehaves under a misplaced runtime could still exit cleanly and send nothing, or send extra frames. The helper's list makes the greeting, every turn and the goodbye part of the contract.